The node-definition start-up header has become a grab-bag: type word maps, the SDK version, library counts, colour and texture caches, and file-type state all sit in one place. Many files include all of it for one item. Each piece should live beside the code that owns it.

Today this test includes the start-up header as its own header and gets every piece of start-up state through it. Other sources do the same: the definition messages need only the type words, the colour module needs only the colour config caches, and a couple of node files include it without using anything. The cause is that unrelated globals share one header, so everything depends on everything. I am splitting it by owner. The word maps go to a type-words header, which becomes this test's main include. The SDK version and library init counts go with the library info. The colour caches go to their own utils header, defined in the colour config source so the colour module shares one instance. The texture-set caches move into the PBR texture set source. Import result codes and the importFile entry move to the scene's file-type table. I prefer this to leaving a thin forwarding header, which would hide the same coupling.

In this test, only the includes change, pulling in each new home so the existing cases still compile under zr::kesto_sdk::impl. The tests should show that each accessor still returns one shared instance and that the word lookups and version behave as before. Whether each include is needed, for example the oriented-box one, should be checked against what the test actually uses.